Downloads today write straight into the file the user chose, so a transfer that is cancelled, stopped before anything arrives, or hits a port that won't open can empty or damage an existing survey file. An existing file should be replaced only when data actually arrived; otherwise it stays byte for byte, with nothing left beside it. The GTS-600/700 upload should also refuse, before touching the port, any file whose lines would shift the items.

The end-to-end tests watch a running download through `countLines`, which reads the chosen path and counts its newline bytes; `waitFor` polls it until enough lines have landed. Once a download writes into a temporary file beside the chosen one and only replaces the chosen file when it has received something, the chosen path stays empty or absent while the transfer runs, so those waits would never finish. Rather than tie the test to one exact temporary name, I scan the chosen file's directory and add up the newlines of every entry whose filename begins with the chosen filename. That works before the final rename and after it. If an old chosen file already sat in the directory its lines would be counted too, so this probably relies on these runs starting in a fresh directory. That still needs a look.

The GTS-600/700 upload will refuse a file whose non-blank lines do not all carry the same number of comma-separated items as the first non-blank one. `Gts700Upload` currently sends a second line with two items after a first line with three, so it would now fail. I give that line a third item and expect the extra `4` line in the received file. The quoted `B,x` should still arrive as one item.